When the CLI is run with --trace and the trace file stops taking lines partway through, for example because the disk is full, the command finishes and nobody is told. The saved trace has a gap but looks complete. The command's own result and exit code should stay as they are. The failure to write the trace should be reported on stderr, with its reason, so that a partial trace is never mistaken for a whole one.

Today WireTrace::WriteLine calls fwrite, fputc and fflush and ignores what they return. A failure to open the trace is already a usage error that stops everything before any exchange. A failure to write later on is silent. In main, after the command runs and the debug callback is removed, the code just returns rc. So a run against /dev/full exits cleanly and says nothing. I want WireTrace to remember the errno of the first line that fails to write, falling back to EIO if errno is 0, and to keep that value under the same mutex as file_. I also want a WriteError() accessor.

In main, after the command, I'll fetch CurrentWireTrace(). If it exists and has an error, I'll print the existing TEXT_TRACE_OPEN_FAILED text with the path and strerror. I won't change rc, because the device operation really did succeed. Making the run fail would misreport it. I'll need <cstring> for strerror. The test should run info with --trace /dev/full and expect exit code 0, plus "Cannot write the wire trace /dev/full: No space left on device" on stderr.